A reading is driven one step at a time from outside. The caller has to set the cast count, cast the lines, place the planet and interpret the figure in the right order. It also has to register display and report callbacks just to learn which figure came up, and read house cells as CR LF-joined text. That is easy to get wrong, and it ties the model to the main window. I want one casting press that does all of its steps and hands back what it made: the lines, the house and the identified figure. Hand-entered lines should be one such press too.

Right now a caller of Reading has to know the press sequence. It calls setCastCount(k), then castLines(k) or enterLines(k, figure), then placePlanet(k), then interpretFigure over four LineValue references. The results come back sideways. The figure goes through a FigureDisplay of clearCurrentFigure and showRow callbacks and a ReportAppender. The planets go into house cell strings built by appendToHouseCell as CR LF before each name. The command-line runner has to register a display lambda just to capture the shown row. It then splits cells back apart with its own cellLines helper. The coupling to the window is the real problem. Nothing returns the data, so every caller rebuilds it from side effects.

I'm replacing this with a Casting value and a castNext() press. Casting holds number, lines, an optional house and an optional catalogueRow. castNext() bumps castCount_ and, for 1..8, makes that casting. Past the eighth it returns nullopt and makes nothing, but the count still goes up. An overload castNext(const GeomanticFigure&) takes hand-cast lines for the next casting. It validates before touching anything: out_of_range if the next casting isn't 1..4, invalid_argument for a value other than 1 or 2. A refused entry then neither writes slots nor counts as a press. planetsIn(house) returns a vector of names, so the CR LF format leaves the public interface. appendToHouseCell, LineValues::empty, the FigureDisplay struct and the ReportAppender go, and so does the <functional> include.

I could keep the callbacks and just add return values. But then there would be two ways to learn the figure, and the old ordering hazards would stay. Returning the data and letting the window draw it is simpler. The window code and cli::run then need updating to read Casting. That includes the ReadingResult fields they fill, which I still need to check.

There are some edge cases. The old interpretFigure kept the previous figure name when values were unknown. I now leave catalogueRow empty instead, so a bad casting doesn't echo the last identified figure. The row comes from findCatalogueRow on the identified figure's name, consistent with name-based lookup elsewhere. A failed draw inside castLines is caught. The lines already written stay, later ones stay 0, and the house and figure are still computed from what is there. So a casting can place the Sun in house 11 from {1, 2, 0, 0} with no figure. The Ascendant gets no house, since its step has no chartName.

The tests should move to the new surface. They press through a small fixture helper and compare planetsIn against vectors. Figure rows are checked through a rowOf helper that throws for an unknown name, so a typo can't pass by matching an empty optional. Emptiness is checked with a local loop over LineValues::SlotCount, now that empty() is gone.

New tests should cover these cases:
- a press returns number, lines, house and row, with the third casting in house 6 as FORTUNA MAJOR;
- unknown values identify nothing and don't repeat the earlier figure;
- a short script leaves zeros but still places the planet;
- a ninth press returns nullopt with castCount 9 and no extra draws;
- reset empties everything, and the next reading starts again at the Ascendant.

The old interpret-ordering, display-failure and report-failure tests no longer apply. The house-number and many-readings tests read Casting::house.